The AVX2 pixel-rotate pass is slow on large frames. At 4K and above, the source lines that a rotated row samples have already left the cache by the time nearby rows need them again, so the gathers stall on misses. I want rotation of big frames to run noticeably faster. Small frames such as 1080p still sit in cache and do well as they are, so they must not get slower. The output must stay bit-identical. The identity-turn shortcut, which is a plain copy, must stay as it is.

Today pixelRotatePassVar1 picks the pixel format, copies the frame straight through when the turn is the identity, and otherwise builds a PixelRotatePolicy<Bpp> and hands it to zoom::driveFrame. That policy has no prefetch and no run length, so the driver treats it like any cache-friendly policy and takes it one group at a time. The driver now supports a policy that declares kRunGroups and a prefetch(indexes) member. It then walks each row's groups in runs and asks for the next run's sample lines while the current run is gathered. The shared helper for this is now zoom::prefetchLanes<Stride>, which takes an optional skip mask. Rotation samples depend only on position, so walking in columns does not apply here. Prefetched runs are the lever that fits.

Prefetching every frame is the wrong call. For a frame that stays cached it is pure overhead, and my measurements show 1080p a few per cent slower while 4K gains about a third. So I add a second template parameter, Prefetched, to the policy. kRunGroups is 16 when it is set and 1 otherwise. The prefetch member is constrained with requires Prefetched, so the unprefetched variant doesn't have it and the driver keeps its single-group path for that variant. The prefetch calls prefetchLanes<Bpp> on job.source, so each lane's pixel stride is Bpp.

The choice between the variants is made once per frame from width × height × Bpp against a 16 MiB threshold. I compute that byte count once and use it for the memcpy as well. A generic lambda instantiates both variants, and I dispatch to one through template operator(). Prefetch only hints the cache and does not change results, so tests should check that output matches the scalar path byte for byte for frames on both sides of the threshold, in each pixel format. A timing check on 1080p and 4K would confirm the crossover.